The only way to see the curves today is the small plot in the main form, opened from "Gráfico > Representar". Users want a larger plot window with zoom and a legend, opened from the menu or with Ctrl+G. They also want to lay a measured spectrum (x-y text or JCAMP-DX) over the model, so the two can be compared directly.

The menu table kMenus gives "Gráfico" a single entry, IDC_PLOT "&Representar", and kAccelerators binds only undo and redo. The app is gaining a plot window and a measured-spectrum overlay, routed as ID_PLOT_WINDOW and ID_OVERLAY_MEASURED. Routing alone is not enough, because nothing in the menu or the accelerator list reaches those IDs. So in the Gráfico template I add a separator ({0, nullptr}, the same convention the toolbar comment uses for 0). After it go "Gráfico &ampliado...\tCtrl+G" and "Superponer espectro &medido...". I also add Qt::CTRL | Qt::Key_G mapped to ID_PLOT_WINDOW.

The "\tCtrl+G" text only labels the item. The real binding has to sit in kAccelerators, which is how the redo shortcuts are already done. I still need to check that Ctrl+G clashes with nothing else. The status-bar strings for both IDs live in the string table. A test should confirm that both menu items and Ctrl+G trigger their routed commands.